The linear-code decoder header never says what limits apply. It does not give the largest image that decodes, how many decoders or options handles may exist, or how many symbols one decode can report. It also does not say what deleting a decoder's last handle does. Callers need these documented to size images and manage handles correctly, the same way the other decoder headers document theirs.

The linear header documents most calls, and the DM and QR headers now carry a limits paragraph ahead of their connect call. The linear one has no such paragraph. For this decoder, an image over 5000 rows or 8000 columns decodes nothing. There is no fixed cap on decoders, or on options handles per decoder, beyond memory. A decode reports at most 100 symbols. I am putting these in one comment just before Connect_L_Decoder, so callers read them before the first call, matching the placement in the sibling headers. The linear case differs from QR in two ways besides the symbol cap. It has no 32-handle cap. An oversized image yields nothing here, where QR searches only the first 5000 by 8000 region. I am wording it so these are not confused.

Delete_L_Options also has no comment. Deleting the last handle frees the decoder itself, which changes ownership for a caller who later calls Disconnect_L_Decoder. That needs saying next to the call. Tests should pin the 100-symbol cap and the rejection just past 5000 rows or 8000 columns. They should also confirm that deleting the final handle releases the decoder.